When the bash tool's output is too big, it keeps a head and a tail and puts the turn loop's truncation marker between them. The turn loop cannot tell where that marker is. It should know, so that the tool's cut is not cut again and the model and user see the real byte counts of the whole output. This should hold even when the command fails or times out.

Today HeadTail::Text builds one string: the head cut at a character boundary, then TruncationMarker(start - headEnd, total_), then the tail from `start`. Only the text comes back. Whoever gets the result sees a marker embedded in an ordinary string. The turn loop may then measure that string as if it were the whole output and cut it a second time, and its numbers would be those of the already-shortened text. I will have the function return the text together with an optional record of the cut: where the marker starts (headEnd), how long it is (marker.size()), and how many bytes were dropped (start - headEnd). I will call it Kept and keep Text as a thin wrapper, so existing callers don't change. This is better than having the turn loop search the string for the marker, because a command's own output could contain the same marker text.

Both early paths, where everything fits or where the head and tail meet, must report no cut. I will build the marker once and reserve marker.size() instead of a guessed slack. The bash tool then has to pass the cut on in its Result, including when the command errors or times out, and the turn loop has to recut from it. Tests should pin the exact cut for a 40000-byte output, and no cut at exactly 32768 bytes.